The mixing benchmark reports only the mean, 99th percentile and maximum block time, all taken from the wall clock. On a busy machine these numbers mostly measure the other work competing for the core, so a real speedup or slowdown in the mixer gets buried. I want the benchmark to also show what the mixer costs when the core is otherwise idle, and what it costs in CPU time rather than wall time.

RunMixBenchmark takes a clock reading for every block and stores the results in blockNs. From those it reports block_mean_us, block_p99_us at p99Index, block_max_us from blockNs.back(), and the budget. Since it reads blockNs.back() and p99Index as the max and the 99th percentile, the vector is probably sorted by then. If so, blockNs.front() is the fastest block, and I can report it almost for free. Every one of the current figures is wall time, so time spent waiting for a core shows up in all of them. The mean is the worst affected on a loaded machine. The minimum is the closest thing to the mixer's true cost, so I'll report it as block_min_us. I'll also turn it into ns_per_voice_frame_min by dividing by kNumVoices times kBlockFrames as a double, which matches the existing ns_per_voice_frame.

I'd like one more figure that is less noisy than a single best block: CPU time per voice-frame. I don't need a second timer for this. Google Benchmark already divides rate counters by CPU time, so a counter holding iterations × kNumVoices × kBlockFrames with kIsRate | kInvert gives CPU seconds per voice-frame. The catch is that it prints with an SI prefix ("2n" means 2 ns), so the inline note needs to say so. I'll also explain in the header what the minimum shows and why the mean does not show it.